Filling an .odt or .ott template only reaches bookmarks in the main body text. Bookmarks placed in page headers and footers, in footnotes or endnotes, or inside text boxes are never listed and cannot be filled. Templates often keep document numbers, dates and names in exactly those places. Text in drawing shapes other than frames is also read as if it were body text. Every bookmark in these places should be counted, readable and writable, and the saved file should keep their values. A value written next to existing text must not lose or merge that text's leading space.

Today the ODT document checks that the package has content.xml, parses it into a single xml_ tree and takes office:body/office:text. It then attaches one OdtTraits and one bookmark model over that body. serialize asks package("content.xml") to replace only that part. Headers and footers in ODF live in styles.xml, under office:master-styles/style:master-page, so they are never parsed. Note bodies and text boxes are skipped on purpose, because skipSubtree drops text:note and draw:frame. The body's text stays clean, but the bookmarks inside them are lost. skipSubtree matches only draw:frame, so draw:custom-shape and other draw: elements fall through, and their text leaks into the body.

The shared package base now gets the stories model for .docx as well. It holds parsed parts by name, a list of stories (part, root, model), a keep() that owns traits for the document's lifetime, and a package() that replaces each dirty part. Bookmark indices run across stories in order, and text() returns the first story's text. So for ODT I only have to register stories. The body comes first, which keeps body bookmarks at their old indices and keeps text() as the body's text.

Inside content.xml I walk the body with nextInOrder and add a story for each text:note-body and draw:text-box. The body's own story still skips notes and every element whose name starts with "draw:". Each nested root is read only by its own story, so no bookmark is counted twice. A text box inside a note is still found, because the walk goes through the whole tree. The note-body's story in turn skips the draw: subtree, so the box is read only as its own story. The element names are built from the prefixes the file actually declares, through prefixFor with kDrawNs and kTextNs, not assumed. For styles.xml I need separate traits, because that part may bind text: and office: to other prefixes. I add kStyleNs and kDrawNs for this. Under each master-page I take the children whose local name starts with "header" or "footer", which covers the left and first-page variants too. I add them with the styles.xml part name, so a write there marks styles.xml dirty and it gets repackaged.

There is one editing problem I want to handle in OdtTraits. When a value goes into a bookmark, the text after the bookmark's end may begin with a space. In ODF, consecutive spaces collapse, and a space at the start of a paragraph is dropped. So a value ending in a space, or an empty value at paragraph start, would change how that following text renders. I add a keepSpaceAfter hook. It walks forward from the end marker, probably skipping the marker's own subtree, through the rest of the paragraph. It stops at a new paragraph, text:s, text:tab or text:line-break, and passes over empty pcdata. If the first real character is a space, it inserts a text:s before that node and drops the space from the string. A text:s without a count is one space.

Edge cases I'm leaving narrow: only pcdata is inspected, not cdata, and only the first run of text matters. A file without styles.xml simply gets no header or footer stories. A missing content.xml or body still raises the same corruption errors.

Tests should pin down several things. A bookmark in a header in styles.xml is listed, filled and survives saving, and content.xml is left untouched when only styles.xml was written. Bookmarks in a footnote and in a text box are filled. Body bookmarks keep their indices ahead of the others. Text inside a custom shape no longer shows in text(). Writing a value before " next" keeps exactly one rendered space. And an .ott still comes out with the document mimetype.